Our test suites each carry their own helpers for temporary directories and small file reads and writes. The filesystem tests use a ScratchDir with write_text, read_text and mode_of. The package tests have their own TempDir with write_file, read_whole and file_mode. One suite even reaches its ScratchDir through a separate fixtures namespace. The copies drift, and every new test has to pick one. I want a single shared set of test helpers in one place, used the same way by every suite, so the same job looks the same everywhere and the duplicates can go.

This file tests create_dir_all, make_dirs_beneath and DirsBeneath. It includes a local "scratch_dir.hpp" and uses an unqualified ScratchDir, plus write_text to drop empty files where a directory should go. The same pattern repeats across the other test files. The package test header declares its own TempDir class with write_file, read_whole and file_mode. The blob store tests pull ScratchDir from fixtures. So there are at least two scratch-directory classes and two sets of file helpers doing the same job.

I'm settling on ScratchDir inside vesk::testing as the one class. It lives in a scratch_dir header under testing, with the file helpers split into a file_text header next to it. The package test header already sits in vesk::testing, so its TempDir member simply becomes ScratchDir. I'm keeping the ScratchDir shape the filesystem tests rely on: path(), operator/ and names(). For the helpers I'm taking the package-test spellings, write_file and file_mode. Reading a whole file becomes slurp, replacing both read_text and read_whole. The alternative was keeping the local header and pointing the package tests at it, but a shared testing directory is the more natural home once several suites depend on it.

In this file the work is mechanical. I swap the include for the two testing headers. I qualify every ScratchDir as testing::ScratchDir, including the paired dir and outside in the escape tests, and replace write_text with testing::write_file. This file uses no read or mode helper, so nothing else changes here. Inside namespace vesk, the name testing could clash with gtest's ::testing. Qualifying as testing:: from within vesk finds vesk::testing first, and the test bodies use gtest only through macros, so it should resolve as intended. It is still worth a compile to be sure nothing in these files names ::testing unqualified. The blob store file can keep a using-declaration for brevity; elsewhere I qualify explicitly.

Beyond this file, the secret-file and atomic-file tests get the same renames, including mode_of to file_mode and read_text to slurp. The package test header drops its TempDir and helper declarations and its process_runner include. It switches to a program_run header, and its pkg() return type changes from ProcessResult to ProgramRun. The old scratch_dir header and the package-test helper definitions probably need deleting. The build rules for the test targets probably need the new sources or include path, and I still have to check where that lives. One difference matters: write_file in the package tests creates parent directories. I have to make sure the shared one does too, or at least that no caller depends on write_text lacking that.

No test behaviour should change, so the check is that every suite builds and passes as before. The escape cases should still expect ELOOP and EXDEV. The file-in-the-way cases should still see EEXIST and ENOTDIR, and the deep DirsBeneath walk should still land on each directory. A file-in-the-way fixture must still be a plain empty file, so write_file with empty content has to create it rather than skip it.